The comment on hostPath no longer says what callers can rely on. It claims the first case-insensitive match always wins. It says nothing about relative paths or names Windows refuses, and "known volume" is vague. The comment should state the whole contract, so tests and callers know which error to expect.

Today the comment says each existing component resolves case-insensitively, with the first match in directory order winning. It says creation keeps the caller's case, and paths outside a known volume fail with error 3. That is misleading when a directory holds two entries that differ only in case: an entry spelled exactly as asked should win, and only otherwise the first match in directory order. "Creation keeps the caller's case" is better put as: any component that does not exist keeps the caller's spelling, which is why a created file does too. The comment is also silent on relative paths, which I want taken against the machine's current directory. It does not say what "outside a known volume" covers, so I name UNC paths, device paths and a drive whose drive_<letter> folder is missing. It should also say that names Windows refuses fail with 123 rather than 3.

This is only the header comment. The mapping code and the functions that rely on it still need a look, to confirm they keep this contract. Tests should pin down several cases. The exact spelling should win over an earlier case variant. A missing tail should keep the caller's case. A relative path should resolve against the current directory. UNC, device and folder-less drive paths should each return 3, and a refused name should return 123.